The parcel index page says how many parcels could not be measured and how many rest on a choice that is not exact. It does not say which measured parcels have an area table that a surveyor cannot sign as it stands, because rounding pushed some rows too far from their triangles. Those tables are easy to miss in a long index. The page should count such tables in its opening summary and mark each affected parcel's result, with a hover hint that explains the mark. Sorting by result should keep working as it does today.

ParcelIndexHtml counts failed and not-exact rows by their IndexRow::State and puts both counts in the opening paragraph. Each row's outcome cell begins with Mark(row.state), which returns a marker for some states and "" otherwise, and then the escaped outcome text. The cell's data-v holds the plain outcome, so sorting depends only on that text. Nothing on the page tells a reader that a drawn table has rows beyond their bound, even though the measuring code already works out how far rows stray.

I don't want to fold this into State. A parcel can be not exact and also have rows beyond the bound, and the states are exclusive. So IndexRow gets a separate bool rowsBeyond, which defaults to false. Adding a new column would change the headings and shift the extra columns. The outcome cell already carries marks, so a second mark fits there. I'll add a small helper next to Mark in the anonymous namespace. It returns a "!" span with a Japanese title, or "" when the flag is false, and goes between Mark(row.state) and the outcome text. The title is a fixed literal, so it needs no escaping. data-v stays the bare outcome, so the mark doesn't change the sort order.

In the summary loop, the bool adds as 0 or 1 into a size_t count. The count goes into the paragraph as 限度を超える行のある表 after the not-exact count. Rows for unmeasured or failed parcels keep the default false, so they are neither marked nor counted. The flag still has to be set where measured rows are built. That is probably in MeasureOneParcel, next to rowError, and it needs a look so that every path that makes a row for a drawn table sets it. Other places that build IndexRow, such as UnmeasuredIndexRow, need no change.

A test should build an index with a mix of rows. It should check that the paragraph gives the right count, and that only flagged rows get the "!" span with its title, placed after any state mark. It should also check that data-v still holds only the outcome text, and that a page with no flagged rows shows the count as 0 and no mark.